In the used-Mac inspection, the notes the automatic checks write are frozen in the language that was active when they ran. Examples are "MDM: không đọc được" for an unreadable lock and "Phím liệt: K" for dead keys. These notes are also mixed into the same text field the user types into. After switching to English, the step card, the summary and the PDF still show the Vietnamese text. The checks' notes should follow the language on screen, and the user's own words should stay exactly as typed. Choosing a result should keep both.

Today a step's record holds a result and a single note string. The checks write their finding straight into that note in whatever language is current, and the user's typing lands in the same string. StepCard::choose rebuilds the record as StepRecord{result, um_.note(step_)}, which keeps that one merged string. The keyboard test confirms this: after markDead the record's note is "Phím liệt: A, Phím cách". Once text is stored like that, a later language switch cannot touch it, and nothing can tell the checks' words apart from the user's.

The fix is to keep the two apart in the model. The note stays the user's text only. The checks' part is kept as something that can be rendered on demand, and the record exposes addedText() for that part and shownNote() for both joined with " · ". I considered re-translating the stored string when the language changes, but parsing prose back out of a merged note is fragile, and it would break as soon as the user edits around it. On the card, the checks' text goes in its own wrapping, secondary-toned label above the note field. The label is hidden when it is empty, and refresh() reloads it so it always reflects the current language. choose() switches to a setResult call so the result changes without rewriting either note.

Other callers need to follow. The summary and the PDF sheet should print shownNote() rather than the raw note. The screens test that fed s.um.note(step) into the fit check should use rec(step).shownNote(), and its lock-fail setup should call setResult. The sheet must be written in the sheet's language even when the checks ran in Vietnamese. Text the user typed in Vietnamese, such as "vỏ trầy nhẹ", must come through unchanged.

The test should run the checks in Vietnamese, then mark K dead, switch to English and open the lock step. It should assert that the visible text includes "MDM: unreadable" and contains no "không đọc được". Next it types a note, presses fail, and checks that the note field still reads exactly what was typed and the result is fail. The summary should then read "MDM: unreadable · seller says reset" and "Dead keys: K". After switching back to Vietnamese and reopening the summary, it should show the Vietnamese forms with the user's text unchanged.